The test and source files don't follow a consistent formatting style. Test files include their own header somewhere in the middle of the include list instead of first. Some loops and comment columns wrap or align inconsistently, and short switch cases are spread over several lines. The code should match the project's formatter output so future changes produce clean, noise-free reviews.

Right now the game-core test file pulls in ombrix.h after editor.h, sorted alphabetically among the local headers. Other tests put surface.h or collection.h last in their own group. The formatter's include categorisation seems to want a file's main header first, on its own, so that is where each one goes. That also checks that each main header compiles by itself, since nothing gets included before it. In this test, the event-type initializer list in the mouse/unknown-events test wraps too early, and it should fill each line to the column limit. No logic changes. The list keeps the same eight values, including the cast to 40, so the forwarding assertions test exactly what they did before.

For consistency I'm fixing the same kind of drift elsewhere. The tick and draw cases in OM_Game_Handle go on single lines, and the trailing comments in the line-intersect test get realigned. I'm not adding any new tests. Only behaviour-preserving reformatting happens here, so the existing suite should pass unchanged, and that is the check that matters.